The red–black Schulte exercise is still built on one broad host object, and it reports each press by setting flags on the board and ending the run itself. The other exercises are moving to narrower dependencies: an exercise receives the board and the run state it needs and returns a verdict for each press. The red–black tests must follow this so they build and keep checking the same behaviour: the accepted red/black order, error sounds, turn keeping, kept marks in a series, the ladder case, and a single finish after red 1.

Today the red–black test builds the exercise as `RB rb(host)`. It hands the board to `WireBoard`, which hooks `OnVerifyText` to `Verify()`. `ClickCell` clears the board's correct flag, clicks, and reads the flag back. Inside the exercise, `Verify()` reads `CellText`, `CellInfo` and `CellNumber` from the board, sets the flag, and calls `host_.FinishRun()` when red 1 is pressed. A local helper, `Press(rb, board, value, mark)`, finds a cell by value and mark and calls `PressCell` with the board.

The exercise now takes two roles, a board role and a read-only run-control role. It judges a press that carries the cell, its item text and its mark, and returns an optional verdict whose second field marks the end of the run, with no flag on the board. The shared test helpers are being changed to match. `WireBoard` and `ClickCell` now take the `BoardHost`. The board's press handler stores the verdict on the host, and `ClickCell` returns `host.lastVerdict`. So every call site in this test has to pass the host, not `host.board`. That covers `WireBoard`, `ClickCell` and `PressCell`.

The constructor becomes `RB rb(host, host)`. `BoardHost` probably plays both roles, as it already plays three for the math exercise. I would rather pass the same object twice than keep a wrapper shaped like the old host. A wrapper would bring back the broad dependency this work removes, and the explicit arguments show which roles the exercise uses. The local helper must be renamed, because the press passed to the exercise is now a type named `Press`, and a free function of that name in this file would clash with it. `PressNumber` says what the helper does: it presses a number of a given colour. It also now forwards the host to `PressCell`. I still need to check that `PressCell` takes the host and records the verdict the same way `ClickCell` does.

The finish moves from the exercise to whoever handles the verdict. The whole-run test still expects `host.finished` to be 0 before each accepted click and exactly 1 at the end. That is the check that the finishing verdict reaches the host, probably through `host.Take`, and is counted once. The 25 clicks after the end must all be rejected and must not raise the count again. The exercise relies on the turn passing to black, whose numbers are all used, so nothing is accepted after red 1.

The other cases must keep their meaning unchanged. A first press other than red 13 on a 5×5 board sounds ERROR and keeps the red turn. Red after red is wrong and leaves `RedNext` at 12. The right value in the wrong colour is rejected. In a series, accepted cells get `KeptRedMark` and `KeptBlackMark`, and they stay clickable: pressing the kept red 13 again is rejected because the judgement uses its mark and value, and `RedNext` stays 12. In a ladder run, which is not a series, the cell's mark goes to 0. The exercise now reads the series from the run role, so `host.seriesExercise` must still reach it through that role.

These tests should pin down several things. The verdict a click returns matches the old correct flag in each case. The sound sequence stays ERROR, ERROR, ERROR, CLICK, with the last CLICK played with a second value of 2 (`SoundBackground`). Marks and cell looks after a repaint stay the same. Finishing happens exactly once and only on red 1. The draw tests need nothing beyond the new constructor, since `Draw` still sets the colours and lays out each black and red number once.